When a batch finishes with failures, the message box lists the files that could not be converted. Some entries have a reason in brackets, but others show only the bare file name whenever no specific reason is recognised. The box also says "The log file log.txt tells why" without saying where that file is. Users cannot tell what went wrong or find the log. Every failed file should carry a short reason, falling back to the encoder's own words, and the box should end with the log file's full location.

Both runJob and endInSlot currently ask JobFailure::UserReason for a friendly explanation. They append it in brackets only when that explanation is non-empty. Otherwise noteFailure gets just the source path. So any failure that UserReason does not recognise reaches the user as a bare name, even though result.lastOutput probably holds the encoder's complaint. I want a helper in JobFailure, ReasonFor(result), that always returns something. It should give the known reason when there is one, and otherwise a line drawn from the encoder's output. Both call sites then drop the empty-check branch and always append the reason in brackets. The two paths stay identical, which matters because the sequential and parallel runners must report alike. ReasonFor has to be written in JobFailure, and I still need to check what it returns when the output is empty too.

The closing sentence in Run says the log tells why but gives no path. The log lives in the app's log directory, so I append a newline and then AppPaths::Current().LogDir() followed by "log.txt". This assumes LogDir() returns the directory with a trailing separator, and the test's m_appDir + "log.txt" expectation relies on that. That sentence and the file name stay as they are.

In the existing failing-source test, I'd check that the broken file's entry is followed by a bracketed reason with no ')' or newline inside, and then a newline. The box text should end with the log sentence, a newline and the full log path. The known RealMedia rename reason must still appear unchanged, showing that recognised reasons take priority over raw encoder text.